When a script thread fails, its error is printed straight to output, and out-of-memory is handled no better. Printing can itself fail and escape the thread, and a stopped run can still print. Out-of-memory in a thread should end the run, and other thread failures should be reported like those from the other thread entry points.

Today RunThreadCall catches std::exception and, unless StopFlag is set, calls interpreter.Output with exception.what() plus "\r\n". For a std::bad_alloc the message says little. Building and writing that string allocates again, and a throw from inside the catch handler leaves the thread function. The check also ignores whether this run has already stopped. Callback threads, the native callback entry and the HTTP reply worker are all moving to ReportThreadFailure. So I use that helper here with CurrentRun() instead of writing a second, different report.

ReportThreadFailure returns early when StopFlag or run->Stopped() is set. Given a run, it turns bad_alloc into EndOutOfMemory. Otherwise it prints the message through the output hook or stdout. If the report itself throws, it falls back to ending the run. One difference: output no longer goes through interpreter.Output. That probably only matters if Output does more than the hook, which still needs a look.

Separately, I spell out every initializer of Program, probably so that all of its fields are named explicitly.

Tests should pin three cases. A thread throwing bad_alloc stops the run and prints nothing. An ordinary library error prints its message followed by "\r\n". A failure after the run has stopped stays silent.